In the grazing log, when I modify an existing row and change its head count, the livestock units come out wrong. They are worked out with the factor of whatever age group the list was last left on, usually the group of the row saved before it, not the row's own group. The factor shown on opening the row is wrong the same way. Each row should always use its own age group's factor, even if that group has since been retired.

Right now ComputeLivestockUnits multiplies the typed count by Table5's current Aepdb, or by 0 when Table5 is empty. It trusts that the age-group lookup table is positioned on the row's group. That holds only when the group is picked on this row. In Button4Click, the modify path, nothing moves Table5. It stays where the last saved row left it, so a row with the 0.6 group can get 0.2 from the row saved after it. A retired age group is not in the list at all, so no repositioning of Table5 alone can find it.

I will add a small helper that reads the row's Kor_id. If the field is null, nothing is picked yet and the current Table5 value is still the only answer, so I keep the old fallback. Otherwise I Locate the Id in Table5. Failing that, I open a fresh Korcsoport.db table on the session and look it up there, returning 0 if even that misses. ComputeLivestockUnits calls the helper. Button4Click also calls it right after Table2.Edit(), because that Locate puts Table5 on the row's group and so corrects the displayed factor. A test saves two rows with different groups, modifies the first, and checks that 0,6 is shown and that doubling the count gives 12.